Chart window setup builds strings inside loops by chaining `+` on a literal and `std::to_string`, such as the per-column phase names in `SetCOAGridColWidth`. This creates extra temporaries on every pass and probably draws a string-concatenation-in-loop warning. These strings should be built more cheaply, and every resulting name and caption must stay exactly the same.

In `SetCOAGridColWidth`, the loop from 1 to `ColumnCount` passes `"3" + std::to_string(n)` straight into `phases.run`. The lambda fills `w.PropColumnCaptions[n]` from the stripped `mnuViewDetailItems(n)` caption. Each pass builds the `to_string` temporary and then a second concatenated string. The same pattern appears in `SetPropFieldCaptions` and `LoadSectionNames`, so I want to fix all three the same way. That also fits the wider work in this area to make chart loading less wasteful.

My plan is to declare a local `std::string phase` starting as `"3"` and append `std::to_string(n)` to it. The loop body then has more than one statement, so it needs braces. Wrapping the first operand in `std::string(...)` would still chain temporaries, so I prefer appending. A precomputed table of names would not work well either, because `ColumnCount` sets how many there are.

The resulting names must stay byte-for-byte identical, because `phases.run` probably identifies phases by these strings. The lambda still captures `n` by reference and runs inside the call, so nothing about capture changes. A test should check that the phase names and column captions after setup are unchanged.